The fake platform services used in tests cannot show whether code asked to open help, start a mail client or launch a browser, and tests cannot make mail or browser launches fail. Tests need to observe these requests and control whether they succeed.

Right now `help`, `startMail` and `startBrowser` are only declared as overrides in this fake, so their behaviour lives in out-of-line definitions that probably do nothing useful for assertions. I want them to append an entry to the same `calls` log the fake probably already uses for its other interactions. That way a test can check both what was requested and in what order, rather than relying on a separate counter per method. For `help` I record the kind, the help file, `command`, `data` and the `owner` widget, so a test can confirm the right parent was passed. For mail and browser, the address or URL is enough.

The launch methods also need a result the test controls, so I return two boolean members, which I still have to add. They should probably default to success so current tests keep passing. I also have to delete the old out-of-line definitions, or they will clash with the inline ones. Tests should check that each request is logged with the correct string, and that a failed start takes the caller's error path.